When a second copy of the standalone program starts while one is already running, it shows a warning that another instance is open. Sometimes one click on the warning's OK button is not enough and it needs a second click, though only on some starts. The warning should close on the first click every time. We also need a test that clicks the button the way a real mouse does, repeats across many starts, and fails whenever a second click would be needed. The running first instance must still close cleanly afterwards.

The test helpers open their own X display connection. They find top-level windows by title and talk to them with client messages. A nudge sends PADMIRA_TEST_NUDGE, and requestClose sends WM_DELETE_WINDOW the way a window manager's close button does. Both go through sendClientMessage, which currently sends the event and then only calls XFlush. The existing tests check that a second start ends and does not hang or lose the first instance's files. None of them checks what happens when someone actually presses OK on the "another instance" warning.

The fault showed only on some starts, so I can't rely on a single run. The code that shows and dismisses the alert may also need a fix. Where the first click goes astray (focus, a grab, or the order events arrive in) still needs a look in the program's alert handling. Whatever that fix turns out to be, it needs a test that reproduces the symptom reliably.

The test has to use a real pointer click. requestClose would close the window without ever touching the button, so it would prove nothing. A ButtonPress sent with XSendEvent arrives marked as synthetic, and it can be handled differently from real input. The XTest extension makes the server itself move the pointer, press and release button 1, so the window under the pointer gets exactly what a mouse sends. To aim the click, I read the alert's size and translate its origin to root coordinates with XTranslateCoordinates. The OK button is centred, with its bottom at 95% of the alert's height, so I aim half a button height above that line. The button height comes from the style sheet's alert button height, which is probably the value the alert itself uses. The click is only meaningful once the window is mapped and viewable. Clicking before that would land on whatever lies beneath, so I wait for exactly one window with the warning's title, probably the program's anotherInstanceTitle, and for its map state to be IsViewable.

Because the fault showed only on some starts, the loop makes ten starts. Each second start must end within programBound before I look for the warning. After the click, nothing else is sent to the program, with no nudges and no retries, just as a person's hand rests after clicking. Any extra event could mask a click that was swallowed. I wait for the warning to disappear under a separate bound of 10000 ms, which is only a hang guard. On failure the message names the start number and says a second click was needed. At the end, the first instance must close within programBound with exit code 0 and no assertion.

sendClientMessage should call XSync instead of XFlush. If the target window is already gone, the BadWindow error is then reported immediately, while the framework's error handler is still installed. Otherwise it could surface when the test's connection closes after the framework has shut down. The click helper also ends with XSync, so the fake events have reached the server before the wait starts. The build probably has to link the XTest library, and that still needs checking.

The test pins down three things. A single real click on OK closes the warning on every one of many starts. Each second start ends by itself. The first instance keeps running through all of it and still exits cleanly.